When a combo box's drop-down list is open and the user presses Enter to choose an item, the Enter-as-Tab handling takes the key and moves focus to the next field. The item is never selected and the list may stay open. Enter in an open drop-down should pick the highlighted item and close the list, as it normally does.

The focus controller turns Enter, and arrows when asked, into Tab moves. It handles key events that pass through the application, so it sees the Return press that goes to the popup list of an open QComboBox. Focus sits on the combo's view while the list is open. The controller probably treats that view as an ordinary focused widget and swallows the key as "next field". So the combo's own handling never runs and currentIndex does not change. The fix belongs in the controller's key filter. When the focused widget is an item view inside a combo popup, or inside a visible popup window generally, Enter should pass through untouched. Checking for a visible popup is probably more general than special-casing QComboBox, because completers and menus would benefit too. I still need to check how the filter decides what the focus target is.

A test should build the window, add a combo with two items, focus it and call showPopup. Then it should set the view's current index to row 1 and send Return to QApplication::focusWidget(), not to the combo. That matches what a real keypress hits. It should expect currentIndex to be 1 and the view to be hidden afterwards. The test needs QAbstractItemView and QComboBox includes.